The headless renderer can only draw a chart as a freshly created control, starting from its defaults. It cannot show how a saved control, restored from its property bag, looks. Users need to render a saved control, and also to produce the bag that a chart file describes, so that the load path can be checked without a window.

Today RenderChart always calls chart->InitProperties(). It then sizes the surface, applies the chart file's properties and items, and draws. A real host gives a control either the defaults or a saved bag, never both, so the load path through ReadProperties is never exercised headlessly. I'll add an optional PropertyBag pointer that defaults to nullptr. This keeps existing callers unchanged. When a bag is given, ReadProperties runs in place of InitProperties, not after it, which matches how a host behaves. The file's properties and items still go on top afterwards.

The CLI needs a --bag option on render and a save-bag command that writes the bag through WriteProperties. A bag that fails to load should be a usage error. A test should pin down that saving a bag and then rendering an empty chart from it gives the same picture and state as rendering the original chart.